When a frame is turned, reworked by an effect or shown zoomed, the pipeline first builds the result in a separate work image and then makes one more full pass to place it in the frame-sized output, either on black or inside the crop. That extra pass and buffer cost time on every frame. Quarter turns of 1920- and 3840-pixel-wide frames are also much slower than their size suggests. The output should stay pixel for pixel the same, including the black or empty borders, while these common cases get cheaper.

Today `ImagePool::acquireFramed` hands out a frame-sized image that is black outside `picture`. It fills that black only when the slot last held a different rectangle, and it tracks this in `m_framed`. `choose` prefers a free slot of the right kind whose `m_framed` already equals the wanted rectangle, so a view on black usually costs nothing extra per frame. The pipeline, though, asks for a plain `acquire` of the region's size as its work image and places that into the result afterwards. I want the pipeline to be able to point its work image at a window inside the final image, so that the steps write straight into it. That only works if the pool can prepare the area around the window exactly as the old route would have produced it.

There are two such cases. In one, the window is centred on black, as with a turned picture at magnification 1. The existing black framing already fits that. In the other, the crop fills the frame but the reworked region covers only part of it. There the crop would leave zero bytes outside the picture, not black, and black from `fillBlack` is probably not all zero bytes in a 32-bit format. So `acquireFramed` needs a mode that clears the border to zeros. It defaults to the old black so existing callers keep their behaviour. For the zeros I clear each border rectangle's rows with memset, using `FrameOps::pixelBytes` for the pixel width.

The framing cache has to remember which fill it holds. If it tracked only the rectangle, a slot framed in black could be handed back for a zero-framed request with the same rectangle and keep the wrong border. So each slot gets a flag next to `m_framed`. `choose`'s first preference must match both the rectangle and the flag, and the refill in `acquireFramed` must trigger when either differs. The fallbacks stay as they are. A slot with a null rectangle always differs from a real picture, so the border gets filled.

The border rectangles are built loosely. For example, the bottom one starts at `picture.bottom() + 1` and is `h` tall, so it reaches past the image. For the zeros path I intersect each rectangle with `image.rect()` before touching scanlines. Empty rectangles, such as a picture touching the top edge, give no rows and do nothing.

Separately, quarter turns are slow at 1920 and 3840 pixels wide. Their 32-bit rows are a multiple of 512 bytes apart, so the rows a turn writes at once land in the same few cache sets. Those writes then fight with the frame rows being read. In `hugePageImage` I pad such strides by one 64-byte cache line, which only affects images of at least the huge-page size; smaller ones still come from the plain QImage constructor. The byte count has to be computed from the padded stride. I still need to check that the rest of that function passes this stride to the QImage it builds over the memory. I also need to check that no code assumes `bytesPerLine` equals width times pixel size. The new sub-image helper in the pipeline already uses `bytesPerLine()`.

The pipeline tests should pin down the new direct-write cases. Turned at magnification 1 with a window narrower than the frame should match the step-by-step result centred on black, for both a plain effect and mosaic with a mask. The existing zoomed rows do not cover the fills-frame case with zeros. A pool-level check would also help: asking for a black-framed and then a zero-framed image with the same rectangle must refill the border rather than reuse it.